A run of the automatic calibration assistant, started with "run all" or "run from selected", is not protected from other device traffic. Between two steps, or while a step waits, another page can still talk to the device. That includes a configuration upload or download, a calibration save, a fixed-output button or a page's periodic read-back. Those commands interleave with the flow and can break it. A user-started flow should hold the device from its first step to its last. Its start buttons should be unavailable while anything else is using the device, and a refused start should say why on the status line.

Today RunAll and RunFromSelected check only m_running (RunFromSelected also that a row is selected) and then call Run with Origin::User. m_running protects the assistant only against itself. Nothing tells the other pages that a flow holds the line, so a station command or a page action can reach the device between steps. The same problem shows up elsewhere: the configuration workspace had its own BusyButtons guard that disabled only its own four buttons. The shared DeviceOperation mechanism replaces these per-dialog guards with one process-wide notion of "the device is in use".

I route both user entry points through a single RunForUser(first). It wraps the whole Run(first, Origin::User) in DeviceOperation::Run named "automatic calibration flow", so the flow counts as one operation rather than one per step. When that call refuses, I put DeviceOperation::BusyText() on the status line. StartAutoCal, the non-user origin, keeps calling Run directly; whether that path needs its own guard still needs a look. I register runAll and runFromSelected with DisableWhileBusy. I leave Stop and Exit out on purpose, because they are how a running flow ends, and disabling them during our own operation would trap the user.

Run carries a comment that a start of communication while a step waits replaces the step list. With the configuration pages now refusing to be cleared while an operation runs (ClearPages asks MayReplace), that no longer holds. I drop the comment but keep the per-iteration read of currentSteps. Tests should pin down four things: RunAll and RunFromSelected are refused with the busy text while another operation runs; both buttons are disabled during a foreign operation and re-enabled afterwards; Stop stays enabled throughout a flow; and a poll tick during the flow is skipped rather than interleaved.